Reading a file has no upper bound today. Someone who picks /dev/zero or another endless device by mistake, or a huge file that is clearly not a HEX image, makes the program grow memory until the system gives out. The reader should instead give up with the existing "too large" result once the text is well past the size of any real image. Writing has the opposite problem. Saving to a device or a pipe is refused with "it is not a regular file", so text cannot be sent to /dev/stdout, a FIFO or a character device. Such targets should be written to directly.

Right now read_file_text checks fs::is_regular_file. If the size is known it resizes the text to that size and reads it in one go. Anything else it appends in 64 KiB chunks until the stream ends. The only guard is catching std::bad_alloc and std::length_error, which both map to kTooLarge. Those exceptions come far too late for a huge regular file, and on Linux, with overcommit, they may never come for a device that never ends. I'll add one limit, kMaxReadBytes, set to 64 MiB. That is about ten times the HEX text of the largest PIC18 image, since 2 MB of flash is roughly 6 MB of text. For regular files I check it against file_size before resizing. In the chunk loop I check it after every append, so one chunk can take the text past the limit before the read stops. I return kTooLarge, so callers already handle the result and nothing new leaks out. The file_size error path still falls through to the chunked read, and that read now carries the same bound.

For writing, replace_file refuses anything that exists and is not a regular file. It does this because renaming a temporary over a device node would replace the node. The fix keeps that reasoning but acts on it differently. For such targets I skip the temporary-and-rename path and open an ofstream on the target itself. I reset errno first so last_system_error reports the real cause, and I return through write_and_close like the regular path, so a failed write or close is still noticed. Folders are still rejected before this point.

The test ADeviceIsNeverReplacedByAFile expects the old message, so it has to go. A replacement would check that writing to /dev/full reports an error while the device node stays a character file. A reading test with /dev/zero should get kTooLarge back quickly.